The kernel types now live in a nested engine namespace, so this benchmark helper header no longer compiles: it names orvalis::KernelSet, avx2Kernels and kSse2Kernels directly. The shared helpers also sit in a bare top-level bench namespace. Make the header build again and keep it consistent with the project's namespacing.

This header gives the benchmarks three shared helpers: modesAndPaths sets the argument grid, pathOf picks the SSE2 or AVX2 kernel set from range(1) and skips the run when AVX2 and FMA are missing, and perVoiceSample reports the rate counter. pathOf still names orvalis::KernelSet, orvalis::avx2Kernels and orvalis::kSse2Kernels, and those now sit under orvalis::engine. I could add a using-directive here, but putting one in a header would leak into every file that includes it. Writing out the full orvalis::engine names is cleaner, even though the ternary then has to wrap onto a second line.

While I am here I will move the helpers from the top-level bench namespace into orvalis::bench, so they match the rest of the project. Every bench::pathOf, bench::perVoiceSample and bench::modesAndPaths in the benchmark sources then will become orvalis::bench::… . Those files are in an anonymous namespace with using namespace orvalis, so bare bench:: would probably still resolve, but spelling it out fully is clearer. Those files also need using namespace orvalis::engine so that KernelSet, ScopedFlushToZero and the kernel calls resolve. The behaviour stays the same: the same paths and skips, and the same counters. The test that matters is that every benchmark builds and the AVX2 cases still skip with "no AVX2 and FMA here" on processors without AVX2 and FMA.